A Combo in a skinned window shows only its selected item's text, and clicking it does nothing. The list of items never opens, so the mouse cannot pick an item. A click on an enabled combo should open its list just below it, drawn in the skin's item colours. Clicking an item should select it and close the list, as a native combo box does.

Right now Combo::DoEvent handles hot tracking and key-driven selection through MoveSelectionByKey. Everything else goes to Container::DoEvent, so a button press on the combo changes nothing. Item styling attributes go to style_.Apply and are consumed there, with nothing kept. The list will be a separate popup window, so I'll open it from DoEvent on kButtonDown or kDoubleClick when the combo is enabled. That popup has to style its rows the same way, so I'll record each attribute that style_ accepts in item_attributes_ as the skin wrote it, and let the popup replay them.

Lifetime is the awkward part. The combo holds a raw drop_down_ pointer, and the two objects can die in either order. When the popup closes it calls DropDownClosed. That clears the pointer only if it matches, so an old popup cannot clear a newer one. If the combo is destroyed while the popup is still open, its destructor calls Forget on the popup so the popup never touches a freed combo. A press while the list is open should not reopen it. That press takes focus away from the popup, which probably closes it, so I open only when drop_down_ is null.

Tests should check that a click opens a window of the drop-down class just below the combo, in the item colours. A click on the second item should select it and close the list, in a unit test and also under real X input.